The Datei menu has no entry for restoring a backup, and the Optionen menu has no way to change the database password. Users need both. Restoring should be limited to administrators, like the rest of the Optionen menu.

This file registers the backup-related windows with WindowRegistry, frmDatenverknuepfung under its form name rather than a menu name. Right now it only knows frmDatensicherung and frmDatenverknuepfung, each opened through singleWindow and a call to Aufruf. The new menu rows mnuWiederherstellen and mnuDatenbankkennwort therefore have no opener behind them. I'll register both names here and point them at a static open function on frmWiederherstellen and frmDatenbankkennwort, which means including their headers. A static open suits these forms better than the singleWindow/Aufruf lambdas because each form probably decides for itself whether it runs modally or reuses an instance. I still need to check that behaviour in the forms themselves.

The registry keys have to match the object names in the menu table exactly. The rights table also gains mnuWiederherstellen under AdminRechte, because that entry sits in Datei and not in Optionen. The test's rights map has to mirror that. A test should trigger each menu entry and confirm that its registered opener runs. It should also confirm that mnuWiederherstellen is unavailable to a user without AdminRechte.